The update check freezes the program. When the maker's server is slow or never answers, the window's thread blocks until the time-out, and the update dialog only appears once the check is over. I want the dialog to come up at once with a line saying it is checking, stay movable and closable, and show the verdict when the answer comes. Closing it should end a check still running, and no verdict should appear afterwards. When the check fails, the fields still read "Static" and should stay empty. The link should lead to the product page, not a direct installer download.

Today `UpdateDialog::Create` runs `Initialize` once. That sets a wait cursor, calls `FetchLatestVersion` on the window's thread and only then shows the dialog. A server that accepts the connection and stays silent holds the whole event loop for the full patience of the request. The controls are built with "Static" as their text, so a failed check leaves that word in the version fields. The tests lean on this: they call `Create` and read the labels straight away. The failure rows expect "Static" in the latest-version field, and the offered link is compared with `DownloadUrl`.

The fix is to move the request onto a thread owned by the dialog. `Create` sets the running version and the "checking" text, starts the thread and shows the dialog at once. The answer comes back as a queued call to `ShowVerdict`. I prefer this over pumping events inside the fetch, because closing the dialog then follows the normal `done` path. That path only has to set an abandon flag, which `platform::HttpGet` watches so a silent server gives up long before its time-out. The destructor sets the same flag and joins the thread, so the queued call never lands on a dead dialog. The thread also checks the flag before queuing anything, so a closed dialog gets no verdict. Whether `HttpGet` honours the flag quickly enough needs its own test at the HTTP layer, with a minute of patience and a flag raised from another thread.

Since the verdict now arrives later, every test that reads the labels after `Create` would race the thread. I'll add a `checkEnded` signal and a small helper that calls `Create` and waits on a `QSignalSpy` for it. The wait is 10000 ms, and the helper treats a missing signal as fatal rather than letting later comparisons fail in confusing ways. The verdicts test, the German-locale test and the Return/Escape test all switch to it. The test that opens the dialog from the About page finds the dialog itself, so there I'll wait on the spy only if the verdict line still reads the checking text. `ShowVerdict` has to emit the signal on every path, the cannot-connect branch included.

The failure rows no longer expect "Static": the latest-version field stays empty. The offered link text and the opened URL both become `ProductPageUrl`, since `DownloadUrl` goes away. I'll also drop the duplicate include of `main_window.h`.

The new test pins down the freeze itself, using a silent server and the default `UpdateSource` patience. Right after `Create` the dialog must be visible and show the checking text, "v 5.9" and an empty latest field. Once the server has seen the request, a 20 ms timer must tick at least ten times in 500 ms, which proves the thread is free, and `IsChecking` must still be true. Escape must hide the dialog, and `IsChecking` must turn false within 5000 ms. After a short wait the verdict line must still read the checking text and the link must stay hidden. None of the three labels may say "Static".

One edge case is a check that finishes just as the user closes the dialog. The `abandon` test in the thread covers the case where the close comes first, and the silent server keeps the new test deterministic. Another is calling `Create` twice. The `checking_` guard returns early, which keeps `Run`, which calls `Create`, from starting a second thread.